The callback tests for bad points only check points where the ASL itself reports an error, such as a log of a non-positive value in log_error.nl. At x1 = 1e308, the squares in row 1 and in the objective overflow to infinity, and so do their derivatives, but the ASL raises no error there. Nothing tests that such values are treated as failures. I want the constraint and objective callbacks checked at overflow points too. Each should end with mode −1, fill only the rows before the failing one, and leave the Jacobian and the gradient untouched.

Today ConstraintErrorStopsAtTheFailingRow checks one point, x = (−1, 1). There log(x1) in row 3 fails. The test hard-codes the expected outputs: fcon[0] = 2, fcon[1] = −1, rows 2 to 4 untouched, the whole gcon untouched, and mode −1 for a derivatives-only call. ObjectiveErrorSetsModeMinusOne likewise uses only (1, −1), where log(x2) fails. Both cover the case where the ASL flags the error. They do not cover a value that is finite in its inputs but overflows to infinity with no error raised. For a solver, that case matters just as much.

The overflow point is x1 = 1e308. The square in row 1 overflows there, as does the square in the objective, and so do their derivatives. For constraints, that makes the failing row row 0 (0-based), not row 2. Hard-coding fcon values for a second point would mean a second block of literals. Instead I'll pair each point with its 0-based failing row in a small table. The expected value for rows before the failing one then comes from problem_->constraint(i, x, error), and I expect kUntouched from the failing row on. At the overflow point there are no earlier rows, so the check reduces to "everything untouched". At (−1, 1) the loop still checks rows 0 and 1 against real evaluations, which should give the same 2 and −1 as before. The objective test becomes a loop over its bad points around the existing loop over kValues, kDerivatives and kBoth. SCOPED_TRACE and the streamed x[0] show which point failed.

The Jacobian check stays strict: gcon is fully untouched for kBoth, and kDerivatives must still give −1. For overflow in a derivative this needs care. If a Jacobian row is computed before its value is checked for being finite, earlier rows may have been written. I expect the callback to check a whole row before copying anything out, but that needs a look in the constraint evaluator. The objective gradient should follow the same rule.

Other pieces move with this. The request-level tests in the driver should run codes 1 to 6 over both kinds of point. There, request 5 presumably writes Jacobian rows before the failing one, so its Jacobian check has to be skipped. The scratch array's comment should say it holds any gradient, since the objective gradient now goes through it as well. The program tests should gain an overflow trial point, and the line-search tests a NaN merit case, so the whole path treats non-finite values as failures.

What the test must pin down: mode −1 at both kinds of point, values for the earlier rows exactly as the problem evaluates them, and no writes to fcon from the failing row on. It must also show no writes to gcon, to f, or to the objective gradient.